The header-and-footer scene test repeats size checks for pictures (a mixed-case JPEG, a GIF, an icon named .png) that the threaded-scan test already checks against each picture's full load. The duplication makes the test longer and slower to read without adding coverage. It should keep only the cases that are unique to it, and say where the rest are covered.

WritesTheHeaderOneLinePerPickedImageAndTheFooter walks a table of cases. Each case is a path, a fixture and an expected width and height. The test also carries the line-end rules for the templates. Three of its rows only show that a particular format decodes to the right size: "b/pic.Jpg", "c/anim.gif" and "j/icon.png" (an ICO). Per-format sizing is, as I understand it, what the threaded-scan test already checks by comparing each of the other pictures' sizes with its full load. Keeping those rows here ties this test to decoders it isn't about. I'll drop them and extend the lead comment to name where that coverage lives, so a reader doesn't think JPEG, GIF or ICO sizing went untested.

The rows I keep are the ones that test scan rules rather than decoders. These are the upper-case PNG, the BMP named .png, the .hdr with no decoder, the non-image, the folder named like an image, and the four-letter ending that is not picked. The folder row and the .jpeg row still use the anim.gif and pic.jpg fixtures, so those stay. The icon.ico fixture may now be unused here, and I need to check whether anything else still reads it. The expected listing and scene are built from the table, so they follow without further edits.